The unit tests for the INI settings store are longer and noisier than they need to be. Every test builds its own temporary folder and store, and repeats the full application, section and key arguments on every read and write, so each check is hard to see. Several tests cover closely related behaviour and could be one story. I want the tests shorter and easier to read, with every behaviour still checked: defaults for missing files and keys, the file location and contents, exact round-trips, corrupt and garbage files, and a folder where the file should be.

Right now each test in this file starts the same way: a QTemporaryDir, then an IniSettingsStore built on its path. Most then work out the INI path, either through store.FilePath("Lumadeck") or through dir.filePath("Lumadeck/Lumadeck.ini"). Every read but one is store.GetSetting("Lumadeck", "Options", key, fallback) and every write is store.SaveSetting with the same first two arguments. Two free helpers, readAll and writeFile, sit in the anonymous namespace. The repeated setup and the constant arguments make up most of the text, and they hide the key, the value and the expected result.

I will move the shared state into a gtest fixture. It holds the temporary dir, the store built on dir.path(), and the expected path as a const member. Their declaration order matters: dir has to come first, because the store and the path are both built from it. Short get and set members will fill in "Lumadeck" and "Options". get takes an optional section argument, so the check that another section gives the fallback can still be written. The file helpers become members too: contents reads any file, and replaceFile writes over the INI path. replaceFile keeps its ASSERT_TRUE on opening the file. That is fine in a void member, but a failed open only returns from the helper, and the test body goes on running after it.

I will also merge the tests that tell one story. The absent-file defaults, the file location, the on-disk text and the exact round-trip of values all fit one test. The store starts with no file. I read a default, write, read back, check other keys and another section, then inspect the file and loop over the awkward values. The set of keys shifts a little. ThinClient and DisplaySize get written, and EnableCDNotify stands in as a key that was never written. The text check still looks for the section header and both assignments. The binary-garbage case joins the corrupt-file test as a second step. After the corrupt file has been set aside and the store has written a clean one, garbage is put over it. It must still read as defaults, and a write must still take effect. I am not asserting anything about the ".corrupt" copy after that second step. What the store does with an existing aside file probably deserves its own look, and I don't want to pin it down by accident here.

One case I weighed is using a fixed path instead of asking store.FilePath. The first test asserts that FilePath equals that path, so the other tests can rely on the fixed value safely. The folder-in-place test keeps its own shape. It creates a directory at the path, reads a default, tries a write, and then checks that the path is still a directory and that the value still reads as the default.

Unrelated to this file, the shell-open tests nearby are getting a similar tidy-up. Their environment save-and-restore becomes one set helper, and their polling loop is being replaced. The ShellOpen test for missing files and folders is being dropped from that file. None of this touches the store's tests, but it should be reviewed alongside them.

The coverage that has to survive is this. Missing files and keys give the caller's fallback, and so does a different section. The file lives at Lumadeck/Lumadeck.ini under the store's root. Values come back byte for byte, including commas, padding, non-ASCII text, semicolons and the empty string. A corrupt file reads as defaults and is kept aside unchanged on the first write. Garbage never stops a later write from working. A directory at the file's path is left alone.